Asking for download candidates for the aifs model through the URL-resolving JSON entry point currently fails with a runtime error saying the local forecast archive cannot be read yet. Callers want this to return a normal candidate list like the other models do: the single archive file for the requested run, reported whether or not that file exists yet. That way aifs can be handled by the same tooling without a special error path.

Right now resolve_urls_json checks the model, cycle and forecast hour, then returns a runtime_error for ModelId::Aifs before it builds the ModelRunRequest. Every other model goes through velmora_models::resolve_urls and write_download_candidates. The refusal made sense while nothing could read the archive, but the io layer now has probe_sources, which can report the Earth2Archive source for a request. So the aifs branch no longer needs to fail.

I'll move the request construction above the aifs check so both paths share it. For aifs I build a velmora_io::FetchRequest from the request with SourceId::Earth2Archive, an empty third field and std::nullopt, then call probe_sources. Each probe becomes a ResolvedUrl made from its source, grib_url and idx_url, and the list goes through the same write_download_candidates and text_result path as the other models. Routing aifs through resolve_urls might look simpler, but the archive is a local file and not a download URL, so the catalogue resolver probably has no entry for it. I'd rather reuse the fetch probing the io layer already does. This needs the core fetch, io_error and io fetch headers. A probe failure is reported through velmora_io::to_string as a runtime_error.

The candidate must be reported whether or not the archive file exists. I still need to confirm that probe_sources returns an entry for a missing file and does not treat it as an error. A test should ask for aifs candidates for a run with no archive file and check that exactly one Earth2Archive candidate comes back, with the expected grib and idx paths. A second test should check that an invalid forecast hour is still rejected before any probing happens.